When a Rename or Rollback on the file page cannot write its journal, nothing on disk moves, yet today the page behaves as though the operation ran. The action states flip and the grid is resynced. A rollback started from the History window is also ignored: the page keeps showing the renamed names. The wanted behaviour is that a refused batch is reported to the user and logged, and the page stays as it was. A rollback done from History should bring back the old names on the page when it concerns this list's last Rename. After a Rollback the marks should also reflect the disk as it is now.

Today DoRenameFiles and DoRollbackFiles take whatever ExecuteRenaming or ExecuteRollback returns as a failure count. They then go straight on to recreate or remove the hint column and call SynchroFileList, the acRename/acRollback tags having already been toggled before the call. A batch whose journal could not be written returns -1 and moves nothing, so treating that as "zero or more failures" is wrong. I'll add a shared helper next to ReportRename/ReportRollback. It returns false for any count of zero or more. For a negative count it logs and shows the list's BatchError and returns true. On true, each page restores its tags and returns early: after a refused Rename, Rename is enabled and Rollback stays available. The folder page needs the same guard. A test should cover -1 leaving the grid and tags untouched while showing one warning.

Separately, the post-Rollback resync should re-read listings with TListings::ReadAnew, because an entry made since the Rename should take a new name. The History window also needs a hook, BatchRolledBack. It only acts when the id matches the list's BatchId and the journal loads. It then feeds the batch's renamed items to NoteRolledBack, drops the hint column and resyncs. I'd rather load the journal than guess from the current grid state. Whoever calls this from History still needs a look.